Behind a proxy the program does not behave as one program. Today only the lower-case http_proxy is honoured for http, so a system that sets HTTP_PROXY is ignored there. Desktops that configure the proxy in GNOME's or KDE's settings get nothing. A proxy that wants a login simply fails. The web views may not follow the same proxy as the store's requests, downloads and updater. Every path should take the same proxy and honour no_proxy, including address ranges. A missing login should be asked once per session and never stored. A proxy's refusal should be reported as the proxy's, not as an ordinary network error.

Right now `systemProxy()` reads only the environment. For http it reads the lower-case `http_proxy`, for https it reads either case, it falls back to `all_proxy`/`ALL_PROXY`, and it takes `no_proxy`/`NO_PROXY`. When `applied` is false, `applyProxy` does nothing and leaves the handle to libcurl's own choice. So a libcurl request follows libcurl's reading of the environment. The web engine follows whatever it reads itself, and that probably differs. A desktop proxy without environment variables is invisible to libcurl, and there is nowhere to put a login the user types.

I want one decision that every path shares. The environment comes first, in either case for every variable. When the environment names none, `Proxy` gets a `desktop` flag, and the desktop's settings are asked per address. `applyProxy` will take `systemProxy()` whenever the caller's proxy was never applied, instead of deferring to libcurl. It will return the chosen address ("" for direct) so the caller can describe a failure. If that address carries no login, it will attach the one the user gave for that host:port this session. I could keep deferring to libcurl and only patch up the case handling. But that leaves the desktop settings and logins out, and it keeps libcurl and the web engine able to disagree.

I'll split out `proxyFor`, `bypasses` and `proxyHostPort`. The web page's authentication handler needs them to work out which proxy the engine meant and to key the session login by "host:port". `bypasses` must handle "*", the host itself, domains it lies in, and ranges like "10.0.0.0/8". `webEngineProxyArguments` gives the engine the same decision as command-line arguments. It returns empty where the desktop decides, since the engine reads those settings itself. `proxyRefusal` turns the transfer's curl code, HTTP status and error text into wording that blames the proxy. A 403 counts only when the caller says its server never sends one, so `forbiddenIsProxys` defaults to false. Addresses may carry credentials, so nothing here logs or shows them, and the messages use host:port only. Logins live in memory and `forgetProxyLogins` clears them. Callers of the old void `applyProxy` need a look, and the web view needs an authentication handler with a login dialog.

Tests need a loopback proxy that relays bytes, and the environment cleared of proxy and desktop variables. The engine takes its proxy at startup, so each case runs in its own process. The cases to cover are:
- upper-case `HTTP_PROXY`
- lower-case `http_proxy`
- `ALL_PROXY`
- a login inside the address, against a proxy that answers 407 without it
- a login asked of the user
- `no_proxy` naming the store, which must go direct

Each case should check that the store's requests, a download and the home and details views all take the same route.